Text passed to and read back from the engine libraries is not encoded the same way everywhere. Most calls use UTF-8, but a batch-read image header title is forced to Latin-1 and cut at a fixed byte count, and the display routines encode paths with the local filename encoding. Titles or paths with non-Latin-1 characters can therefore come out garbled or cut mid-character. Every library boundary should use one encoding, and header titles should be shortened the same safe way wherever they are set.

Right now the byte and text helpers for library calls live in the MVP5 calls file as Mvp5Bytes and Mvp5Text. The header title helpers, HeaderTitle and SetHeaderTitle, sit in the image header code. The batch header reader ignores them: it takes the option text, converts it with toLatin1, cuts it with left(MVP5_TITLE_SIZE - 1) and copies it in by hand. The display code uses QFile::encodeName for its path arguments. That gives three encodings for what the libraries should see as one. I am moving the conversions to the library layer as LibraryBytes and LibraryText, so every library uses them, not just MVP5. Callers in the process window, the image header code and the display code will switch to them.

HeaderTitle and SetHeaderTitle move into the MVP5 calls file, and the batch reader calls SetHeaderTitle instead of doing its own copy. The room is MVP5_TITLE_SIZE - 1. If the UTF-8 bytes are longer than that, I step back from the first byte that would be dropped while it is a continuation byte (top bits 10), then truncate there. The field is zeroed before the copy, so the terminator always stays. Mvp5PendingError keeps its check for a missing export. Mvp5Function loses its quiet return of 1 and calls MVP5(ProcessFunction) directly. A missing export then probably surfaces as an error from the resolver instead. How callers such as the cancel path handle a thrown error still needs a look.

Tests should pin down four things. A title with a multi-byte character crossing the limit keeps only whole characters and stays terminated. A short non-Latin-1 title survives SetHeaderTitle and HeaderTitle unchanged. A batch-read header gets that same handling. Display path arguments come out as UTF-8.